In presentation mode the quick pen group in the property panel offers only three pen sizes. There is no quick way to change the drawing colour, so a presenter has to leave the toolbar to switch colours. I want a small colour palette in that group. Clicking a colour should make it the pen colour right away. Strokes drawn after the switch should form a picture of their own, separate from the strokes drawn before it. The palette takes the usual "$00BBGGRR" colour notation. The enlarged group must still fit inside the toolbar.

Today grpDrawQuickPen is a single QHBoxLayout row of three radio actions (radio group 40) in pnlProperties. Its geometry is hard-coded to three button widths by kButtonSize + 14. In CreatePropertyBindings, penHeight only fits barPenEraser. Nothing in that group touches the paint engine's colour. I am adding a TColorPalette, mbcpPaintColor, above the size row inside a vertical layout. It has 12-pixel cells and a fixed width of 96, which gives eight cells per row, and it is loaded with defaultQuickPaletteColors(). Once the group has a real layout, the fixed geometry no longer makes sense. I take it from sizeHint() instead, and penHeight grows to hold pnlShadow's bottom plus the group's hinted height.

The click handler sets PaintEngine()->setColor from the selected cell, calls FocusVect and then CommitStroke. Committing matters here. While a stroke is pending, the draw panel's PaintTimerTag is 1, and strokes made before the timer fires probably merge into one picture. If I only changed the colour and let the timer run, the red and black strokes could end up in one object. Committing on the colour change closes the old group, so the next stroke starts a fresh one.

The palette parser needs firm edges. A string is valid only with a leading "$" and enough hex digits; "00FF6464", "$FF64", "$00GG0000" and the empty string must all fail. SetColorStrings should reject the whole list if any entry is bad, leaving Colors() empty rather than half-filled. CellAt must return -1 outside the grid on both axes, so a click in the margin changes nothing.

The Modes test switches to Presentation. It checks that the palette is visible, holds 40 colours and is 96 wide, and that the group's bottom edge, mapped into the window, lies within w->height(). It then draws, sees PaintTimerTag at 1, and clicks cell 20, which is "$000000FF" in the default list. It expects engine colour 0x0000FF and the tag back at 0. After a second drag and a switch to Mouse, the layer should hold exactly two vkPicture objects. A separate unit test pins the parser cases: the all-or-nothing SetColorStrings, a 60-pixel height at width 96, and CellAt returning 1 at (13,1), 8 at (1,13), and -1 just past the right and bottom edges.